The imaging code runs its row loops through OpenCV's parallel_for_ directly, in resampling and in many other places. What happens when a loop body fails on a worker thread is left to OpenCV, for example when an allocation such as a scratch row buffer runs out of memory. Every parallel row loop should report such a failure to its caller the same way, so that out-of-memory and similar errors can be handled rather than take the application down.

In this file, convolve and project each hand a lambda straight to cv::parallel_for_. Both bodies allocate inside the worker: convolve allocates a float cache sized by vy.maxCount and the row width, plus a slot table, and project has its own per-row work. If one of those throws, how the exception crosses threads depends on OpenCV and its threading backend. The error could be rethrown, wrapped or fatal, and callers have nothing reliable to catch. The same pattern appears in the effects, compositor, layer blending, box reduction, selection and display scaling code. So patching individual call sites is not enough. I want one project-wide entry point that takes the same cv::Range, body and stripe count and gives one defined behaviour for a failed body.

Here I only switch both calls to that entry point and include its header. The nstripes computation stays, and the loop bodies stay as they are. The selection code's grabCut handler now catches std::exception and rethrows anything that isOpenCvError rejects. That keeps real OpenCV failures on the "too little to learn from" path and lets other errors through. A test should throw from inside a body, for example std::bad_alloc, and check that the caller receives it. It should also check that resampled output stays identical for both the kernel and projection filters, including heights under 64, where nstripes is 1.